The Office365 login dialog accepts any non-empty user ID. That includes IDs holding a line break, "<<", ">>" or one of the directory helpers' tags, and such an ID can shift or forge the fields those helpers read. The dialog should refuse these IDs with a clear message and stay open.

Today COffice365LoginDlg::accept only checks that the user ID and password are non-empty, then takes them. The user ID later travels into the directory helpers' arguments and answers. Those are line-based, with records marked by "<<...>>" tags such as <<NEW_MAILBOX>> and <<Name>>. So a value like "admin@tenant.example\n<<NEW_MAILBOX>>" could make a helper see extra fields or records. Other dialogs, such as the Exchange login, are getting the same guard. I want one shared check, HoldsHelperSyntax from helper_syntax.h, rather than a local regex in each dialog, so the set of forbidden pieces stays in one place.

In accept I run the check after the emptiness test and show an Information box. It reads "Please enter a valid Office365 user ID: it cannot hold a line break, "<<", ">>" or a tag of the directory helpers." Then I return without closing. The test should cover a "\n" with a record tag, a bare "\r", a leading "<<Name>>" and an embedded tag name. For each, the dialog must stay visible, and the last box must show that exact text with the Information icon.